The file-system abstraction (Env, File, Access, FileId) sits among the jet engine's own headers and in its namespace, even though it is a general facility and not part of the database format. It should become its own system component with its own namespace, so the engine code depends on it cleanly. The writer's PartialFile class must follow that move.

At present PartialFile includes "jet/Env.h". Inside jet::writer it names Env and File without qualification, because those types live in the enclosing jet namespace. Once the environment header moves under "system/" and its types go into a sys namespace, those unqualified names stop resolving. So the include must become "system/Env.h", and the constructor parameter, the env_ member and the unique_ptr to the file must all use sys::Env and sys::File. I could put a using-declaration or a namespace alias in jet to keep the old spellings, but that would blur the separation this move is meant to make. So I qualify the names explicitly, as ScratchFile, Database and the journal code are doing.

The behaviour does not change. PartialPathOf still appends ".partial", and the comment still says jet::Error is thrown. The .cpp file and its callers probably need the same qualification, including Access values, and that needs a look. Tests only need to build and pass unchanged.